The core clipboard test's fake dialog records every universe name it is offered, but that detail, along with the chosen pattern's cells and the cancel path, belongs to the desktop clipboard tests. The fake should only answer with a fixed choice and count how often it is asked, so the test stays small.

Today FakeDialogs::SelectUniverse clears an `offered` vector and fills it by walking `universes.UniverseCount()` and `NameAt(i)`, then returns `choice`. The only reader of `offered` is the clipboard test for several patterns, which checks the offered names, the second pattern's cells and that a choice of 0 yields no universe. Those checks are moving to the desktop clipboard tests. With them gone, `offered` has no reader and the name-walking loop is dead weight in a shared helper.

I will remove the `offered` member and the loop, and leave the parameter unnamed so that no unused-parameter warning appears. I will keep `selectCalls` and `choice`, and the name-clash fields stay unchanged. The comment becomes "counts the times it was shown". The clipboard test should then keep only the check that a choice of 2 takes "second", plus a note that points to the desktop tests for the rest. I should also check that no other test reads `offered`.